When pages are appended to an existing PDF, they hang under that file's page-tree root. If the root carries /Rotate or /CropBox, the new pages silently inherit it, so they come out turned or clipped in ways the caller never asked for. Appended pages should look exactly as specified, whatever the existing tree says.

Separately, every object this writer emits ends with "endobj" followed by a space rather than an end-of-line marker. Objects should end with a line break so readers that expect one parse the output cleanly.

In endPage the page dictionary writes each box the caller set, then /Type /Page. It writes /Rotate only when doc->rotation is 90, 180 or 270, and otherwise leaves the key out. For a fresh document that is fine, because our own tree root sets neither key. When doc->writeMode is 1, though, the new page's parent is the existing file's root, and PDF inheritance then hands down that root's /Rotate and /CropBox. I do not want to rewrite the foreign root to strip those keys. Making the appended page state its own values is local and leaves the existing bytes alone. So in append mode I write "/Rotate 0" when no rotation applies. When the crop box is unset, which I take to mean all four values of doc->boxes[0] are zero, I write a /CropBox spanning 0 0 to pageWidth pageHeight. A crop box the caller did set is already written by the loop above and must not be written twice. A test should append to a file whose root has /Rotate 90 and a small /CropBox, then check that the new page carries /Rotate 0 and a full-page /CropBox. It should also check that a fresh document's pages gain neither key.

The second part is the object terminator. Every writer ends objects with "endobj " plus a trailing space. I am switching them all to "endobj" followed by a carriage return, matching the "\r" already used after "obj" and before "endstream". Here that covers the resources, node and page dictionaries. The same switch has to happen in the stream-length object, catalog, placeholders, outlines, info, fonts and the encryption dictionary. Any other "endobj " still left in the project needs a search.

A test should assert that no written object ends in "endobj " and that appended output still parses.